Today, pulling the instrument's cable wipes the comparison page: the standard, the list of compared samples and the counters are all lost, so a loose plug throws away a whole session. Unplugging should leave the page as it was. Measuring while nothing is connected should say "Please connect the device first!" and change nothing. Plugging the same instrument back in should let comparisons carry on against the kept standard. If a different instrument (another serial number) arrives, its samples must not be judged against the old one's standard, but the existing rows stay and keep the serial number they were made with.

Right now the removal path in the main window stops the worker thread, releases it and clears the page. The existing test, removalStopsWorkerClearsPageAndArrivalStartsFreshWorker, pins that down: after the watcher reports removal it checks that the worker is gone, the thread is released, no push bytes are pending, and standardPresent() is false. A fresh arrival then starts a new worker, and the next pushed measurement becomes the standard again. Stopping the worker is right. Clearing the session is what loses the user's work.

The fix is to split the link lifecycle from the session data. Removal still stops and drops the worker. The session, meaning the standard, the record list and the counters, stays put, and so does the lineEdit_totalNum field. While the link is down, the measuring buttons should go through the same "connect the device first" complaint the settings handlers already use through linkOpenOrComplain, so a sample click changes nothing. One simpler option the code suggests is to keep clearing on removal and just not clear the list. That still throws away the standard on every replug. The opposite option is to never touch anything. That is wrong when a different unit is plugged in, because its readings are not comparable to another instrument's standard. So I'll remember which serial number the standard was taken with. On arrival, if the instrument's serial differs, I drop only the standard and leave the rows alone. Each record already carries a serialNumber, and the list keeps it in a hidden column, so old rows keep the serial they were measured with rather than being relabelled.

There is an edge case in the existing test. A measurement pushed just before the cable goes must not land in the page after removal. Before, the page was cleared, so "no standard present" proved that nothing landed. Now the standard is kept, so that check says nothing. I'll make the in-flight measurement distinguishable by raising its haze by 500. Then I assert that the standard's values[0] still equals the haze recorded before unplugging, after waiting longer than a pushed measurement's blink, and that pendingPushBytes() is 0. After replugging, a fresh push should replace the standard, and values[0] should then equal the altered haze. That also shows the new worker is live. I'm renaming the test to removalStopsWorkerKeepsPageAndArrivalStartsFreshWorker so the name says what it now checks.

A second test walks through the user-visible story. Take a standard and two samples, so totalCount is 2. Unplug: the lamp goes off, the count stays 2, the standard stays present and the total field reads "2". A sample click shows the connect prompt and leaves the count at 2. Replug the same unit: the standard is still present and another sample makes 3. Then unplug, bump the simulator's serial number by one and plug in again. Now the standard is gone, a sample click adds no row so the count stays 3, and record(0).serialNumber still equals the first serial.

Elsewhere I still need to check that the arrival handler can read the serial before the page decides about the standard. I also need to check that sample measurement without a standard keeps its current "not compared" behaviour rather than prompting oddly. The list view has moved to a model-backed table, so the session list is the thing to assert on, not widget items.

I'm not changing what happens on a pull that fails while connected. That path already prompts and adds nothing.